When the journal starts a new base for a document and that base fails on the writer's thread (for example because its temporary file cannot be created or replaced), the record must not be left stuck or stop taking edits. The existing record should stay as it was and keep recording edits, the user should get one notice, and the next write that finds a base due should start a fresh one.

A base is started on the writer's thread once the appended log passes its limit (`minLogBytes`/`maxLogBytes`). It is then written out in slices through a temporary file and swapped in. I need to check what happens when that work fails partway. Probably the slot stays flagged as writing a base, so later edits are held back or routed to a base that will never land, and no further base is tried. The fix is to treat a failed base as abandoned. The slot drops its in-progress state, so `isWritingBase` goes false. The old base and log stay in place and keep taking appends. One notice goes through the platform. A failed slice should not reset the log limit logic, so the next write that finds the log over its limit starts a new attempt under a fresh temporary name, not the blocked one. I prefer this to retrying at once on the writer's thread, which could spin on a lasting fault such as a directory sitting where the temporary should go.

The test should force the failure with a small `sliceUnits` and a short slice delay. After a first base settles, it blocks the second base's temporary by creating a directory named `slot-1.krec.2.tmp`, then drops both log limits to 100 so a handful of one-character edits trigger a base. It should check three things. The failed base is no longer marked as writing, and exactly one notice is shown. One more edit starts a new base while the recorded text still matches the document. After settling, the record still matches and the blocked directory is the only temporary left, so the failed attempt leaves no stray files of its own.